If the program stops while a teacher is partway through writing a free-form comment for a student, that text is lost. Recovery brings back the class but not the comment in progress. The unfinished comment should be kept with the class's recovery copy and offered again in the dialog for the same student.

Today a RecoveryNote describes only the copy itself: its kind, file, checksum, when it last changed, the pid and the instance. It has nothing for a comment that is open in the free-form dialog, so that text never reaches the recovery folder. I want the note to carry an optional draft holding the student's index in the class, their student number and the text as typed in Windows-1252. The index finds the student. The number checks that the restored class still has that same student at that place. A draft belongs only with classes, so the field is optional, and a note without one keeps the same keys it has now.

In the note text, the draft's keys appear only when there is a draft. parseRecoveryNote should return nothing if draftStudent is present but is not a number, or if either of the other draft keys is missing. The header comment has to say so. The writer, the snapshot checksum and the main window's resume path all need matching changes. Tests should pin down the round trip and show that the draft is in the copy while typing and is cleared after OK.